Several test files each carry their own copy of helpers that look up a server object by handle and pull its viewport or widget out. The copies have drifted in signature and behaviour. I want one shared version in the test support code so tests stop duplicating it.

Two test files define identical anonymous-namespace helpers, object, viewportOf and, in one of them, widgetOf. Each calls ZQ_GraphicsServer_get_item, clears the register with takeRegister, and returns the item and its type. A third file has its own object, which writes straight into the caller's type pointer and so can't take a null one. The fourth has an object that returns QObject*. Once a shared zqtest::object exists, that one would clash or confuse, so I rename it qobjectOf and update its callers. I move the fuller version into the support source, where a local t guards against a null type. I declare it in the header with type defaulting to nullptr and forward-declare QWidget and ZQViewport there. The source file then needs QWidget and ZQGraphicsServerItems.h for qobject_cast and the item accessors.

The helpers must still run on the Qt thread, so the header comment says so. It also says the result is null when nothing is registered and that the register's text is dropped. widgetOf returns nullptr for a missing item instead of casting. No new test is needed. The existing polyline, viewport and window tests should behave the same through the shared helpers. I still need to check that no other test file keeps a local object that now becomes ambiguous with the zqtest one.